Picture boxes that do something when clicked, such as the deflection-graph thumbnails and the ball-load colour swatches, cannot be reached or used without a mouse. The same goes for the vertical and horizontal scroll bars that set a graph's view. These controls should work from the keyboard the way they do on the desktop. A clickable picture should be a Tab stop that Space clicks, while plain pictures are still passed over. A scroll bar should be a Tab stop that moves with the arrows, Page Up/Down, Home and End, and fires Change once for each move.

Today a PictureBox only reacts to the mouse. UserMouseDown and the release path click it, but it never takes the focus, so Tab passes over it. That is right for a plain drawing, but a thumbnail that opens a graph or a colour swatch that opens a dialog can then only be used with a mouse. The scroll bars have a similar gap. UserScroll is their only input path and it comes from a backend's mouse drag, so a bar cannot be focused or stepped from the keyboard at all.

Making every picture focusable would be wrong, because most are just drawings and would clutter the Tab order. So I make it opt-in: a keyboardClick_ flag set through SetKeyboardClick. That call also sets TabStop, and it updates with Prop::Appearance so a backend can draw the focus frame. CanTakeFocus returns the flag. DefaultKeyAction clicks on Space only and passes every other key back, so an arrow key on a swatch does nothing. A swatch is not a member of a group, so arrows should not move the focus either. Scroll bars are always Tab stops, since a bar is meant to be used.

For the bar's keys I override DefaultKeyDownAction, not the KeyPress path, because arrows and paging keys arrive as key codes. Down and Right move towards Max, Up and Left towards Min. Page Up and Page Down use LargeChange, Home goes to Min and End goes to Max. A bar can have Min as its larger end, and the direction has to follow Max in that case, so I take the sign from max_ >= min_ and clamp between the smaller and the larger end. Going through SetValue should mean Change fires only when the value really moves, so pressing at an end fires nothing. I still need to check that SetValue skips the event when the value is unchanged. With Ctrl or Alt held I pass the key on, so shortcuts still work. I also respect CanReceiveUserInput but still report the key as handled. The Qt layer must not step the bar a second time through its own native key handling, so one press gives one step. That needs a look in the backend and a Qt test.

Callers must opt in. In Form24 the three thumbnails get keyboard click, and their captions go bold on focus through the existing mouse-move handler. In the ball-load form the five swatches get it in a loop. Form24 also has to take its constants' boxes out of the Tab order when the window is shortened, so focus never lands out of sight.

The headless test needs a form with a text box, a plain picture, a clickable picture, a vertical bar, a horizontal bar whose Min is its larger end, and a button. Tab from the text box must visit exactly Swatch, Tilt, Turn, Done and Text1, which shows that Plain is skipped. Space on Swatch logs one click, and Down leaves the focus where it is. For Tilt I step through every key, including presses at each end, and check the value and that focus stays. The log must show one Change per actual move and none at the limits. For the reversed Turn bar, Right moves to 170, Home goes to 360 and End to 0. Finally, an OnKeyDown handler that clears the key must keep it from the bar, so the value stays put and nothing fires.